The benchmarks build their random catalog data from their own copies of the same word generator, and one benchmark makes names its own way. The copies can drift apart and make benchmark data inconsistent. Every benchmark should draw its random Latin or Windows-1251 Cyrillic words from one shared generator, with no visible change to what they measure.

This benchmark's anonymous namespace defines its own Word(std::mt19937&, bool cyrillic). It makes a word of 3 to 10 characters, either lowercase Latin from 'a' or Windows-1251 lowercase Cyrillic from 0xE0. It then subtracts 0x20 from the first byte, which gives a capital in either alphabet. Another benchmark has the same body word for word. A third builds names inline: 4 to 15 characters, Latin and Cyrillic mixed per character, with no capital. I am moving the generator into a shared bench header in the kitrova::bench namespace and keeping its body as it is.

In this file and in the other verbatim copy, a using-declaration lets the existing call sites stay unchanged. Because the body and the order in which it draws from the engine stay the same, the same seed should still give the same catalogs there. The third benchmark is the one real behavioural shift. It will pick one alphabet per word with random() % 2 == 0, and its names get shorter and capitalised. That is acceptable for a load sample, but its comment has to change to match. I will check that nothing else defines a Word that could clash. A small check could pin the length range and the capital first byte in both alphabets.